One backup test covers three kinds of target in a single loop: a link, a FIFO and a private device. When it fails, the test name does not say which kind broke, and the private-device case cannot be run, skipped or reported on its own. The device case behaves differently from the other two, since it should stay a device. The test should be split so the link and FIFO cases report under one name and the private-device case reports under its own name. What each case checks should not change.

Today BackupRestoreTest.BackupOntoALinkAPipeOrAPrivateDeviceKeepsWhatIsThere copies the journal fixture to pain.grv. It then walks a fixed list of TargetKind values (Link, Fifo, PrivateDevice). For each one it builds a grvtest::WriteTarget holding "last week's backup", runs the backup onto it, checks the outcome and expects Leftovers() to be empty. The kind is reported only through SCOPED_TRACE. A private device needs setup that may not be available everywhere, and it has its own expectation: it stays a device. Keeping it inside the same test ties its pass or fail to the other two kinds.

I won't copy the loop body into two tests. Instead I'll turn it into a protected fixture member, BackupOnto, which takes a std::initializer_list<grvtest::TargetKind>. The loop will iterate over that list instead of the hard-coded one. That needs <initializer_list> included, and a declaration next to the other fixture helpers such as ReplaceOpen and Sha256. As a member it keeps access to tmp, Path, Fixture and Leftovers. Two thin TEST_Fs will call it: BackupOntoALinkOrAPipeKeepsWhatIsThere with Link and Fifo, and BackupOntoAPrivateDeviceLeavesItADevice with PrivateDevice alone. The print-job abort test is being split the same way, with its private-device case separated from the absent, regular and link cases, so the two suites stay parallel.

One thing to watch: the helper uses ASSERT_TRUE on the copy. In a void member function that still returns early on failure, so the helper is fine. The counter n restarts in each test, and each test gets a fresh fixture, so the week0-style names cannot collide. The expectations themselves stay the same. Each test should still check that a link is followed and a FIFO or device keeps its type, and that no partial archive is left behind.